Every durable commit currently writes each dirty page to the redo log whole, even when only a few bytes of a page changed since the log last recorded it. On small repeated edits this makes the log grow by a full page per commit and makes every commit write far more than it needs to. A page the log already holds should instead be logged as just its changed bytes. Replay must rebuild the same page, must still work when run twice, and must not trust change records whose full-page base is missing from the log.

Today a commit that dirties a page logs the page's whole contents. In this test the first commit on p1 makes a record larger than 4000 bytes, and that size is expected. The trouble is the commits after it. Each one changes only two bytes of the same page, yet pays the same cost. The log already holds an image of that page from earlier in its lifetime, so most of each later record repeats bytes the log can already rebuild.

The fix I want is this. Once the log holds a page, it writes only the byte ranges that differ from the page as the log last left it. This needs a new record version that carries change entries. I'll make that version 2 and put it at the byte right after the record's 4-byte header, which is where the test checks for it. The writer has to keep, per page, the image the log last described. That is probably a copy taken when it emits a full or delta record, so it can diff against it at the next commit. I considered diffing against the page as it sits on disk, but that fails because the database file may not yet reflect logged commits. The image the log holds is the only base that stays correct while the log runs.

On replay, a full-page entry sets the base and each change entry patches it in order. Replay can run twice, for example when recovery itself is cut short and starts again. Applying the same byte ranges again over a page that already has them gives the same result, so that case holds if replay rebuilds from the log's own full image and not from whatever is in the file. The tricky case is a log whose full-page record is gone, so it begins with deltas. The deltas have nothing valid to patch, and applying them to the file's page would give a hybrid that never existed. I'll treat a change entry with no base earlier in the log as the end of the usable log, as if it were torn. The page then stays at its old contents.

On the writer side, the base must be dropped whenever the log is truncated or checkpointed, so that the first record after that point is a full page again. Torn-tail handling and the large multi-piece commit path also need to accept the new version.

The test builds a page filled with 'x', then makes three commits that set mirrored byte pairs at offsets 0, 100 and 2000. It checks that the first record is large, that the later two are each under 300 bytes, and that the second record carries version 2. It replays the log over a fresh copy and then again over that same copy, which has the changes already, and expects the A, B and C bytes with 'x' elsewhere. Then it replays only the delta records over the base file and expects "base" to come through unchanged.